The tool's modes cover plain echo, a chattering banner with counters, animated frames and floods. None of them behaves like a board's login shell. Such a shell echoes what is typed, prints coloured output for commands like ls and dmesg, sets the window title and asks where the cursor is after each prompt. A terminal therefore cannot be exercised against that mix. A "shell" mode is wanted, selectable on the command line and documented in the usage text.

Today ParseArguments recognises echo, chatter, frames and flood, and ParseModeOptions accepts --interval whenever the mode is neither Echo nor Flood. That negative test quietly admits any mode added later. Once a Shell mode exists, it would take --interval even though it has no timer. So I am turning the check into a positive one: --interval is allowed only for Chatter and Frames. That keeps the rule correct as modes are added. Inverting the list to also exclude Shell would only move the same trap forward.

The rest is wiring. The Mode enum gains Shell, ModeName returns "shell", and Play dispatches to RunShell(pty), which takes no options. The parser maps "shell" to Mode::Shell, and UsageText describes it next to the other modes. Tests should pin down four things. "shell" parses to Mode::Shell. "shell --interval 100" is rejected, probably through whatever error the parser gives for an unknown option. --interval still works for chatter and frames. Echo and flood still refuse it as before.